The LXPR status tests check the same printer responses twice, in two separate tables. One table covers what readStatus makes of the bytes. A second, much shorter table covers what queryLXPRStatus logs and returns for four hand-picked inputs. Most responses, especially the short-read variants, are never checked for their log line or returned status, and the two tables can drift apart. Every response case should also pin down queryLXPRStatus's result, status and log text, so that logging regressions are caught for all of them. The short-read byte literals should also be easier to read.

Today `TEST(LXPRStatus, Responses)` runs a table of byte strings through `read`, which reports either "status/remaining" or an error message. A separate `QueryLogsEachOutcome` test builds its own four inputs: a good `response("06", "0123")`, an empty string, a response whose terminator has CR and LF swapped, and a truncated "\x01\x02" followed by "06". For each one it checks the return value of `queryLXPRStatus`, the captured stderr, and the status. Those four probably overlap with rows in the first table. The only one I am sure is missing there is the truncated start-plus-"06" case, so I have to carry it over when I merge, or it is lost.

I will fold the logging checks into the loop over the Responses cases instead of growing the second table. Each row's expected `read` string already tells me which log line to expect. A "/" means success: the return is true, the log is empty, and the status is `std::stoi(expected)`, which stops at the "/" and so gives 9 for "9/0". A string starting with "empty" maps to "Info: Printer did not report any abnormal status". The `invalid` message maps to "Info: The printer's status could not be understood". Anything else is logged as "Error: " plus the message. On failure the status must stay at -1. This derivation means one list of inputs drives both checks, which is the point.

The literals like `std::string("\x01\x02" "06?", 5)` are split and carry explicit lengths because a hex escape followed directly by digits would swallow them. A shared `kStart` constant for the two start bytes removes that trap. With it I can write `kStart + "06?"`, `kStart + "06"`, `kStart`, and `kStart + "06?0123"` plainly. `response` can build from the same constant.

Since the loop now makes two assertions groups per row, I will swap the trailing `<< bytes` for `SCOPED_TRACE(bytes)` so that every failure names the input. `Channel` is constructed once for `read` and again for `queryLXPRStatus`, because each read consumes the pipe. `OrnTest::CaptureStderr` wraps only the query call.

The rows using `Channel`'s extra constructor flags stay as separate assertions outside the loop and are unchanged. The same goes for `ReadErrorIsReported`. What the merged test must pin down is the mapping for every case. For good frames that is the exact status. For empty input, invalid frames, and each kind of short read, it is the exact Info or Error line. In all failure cases the status must be left untouched.